The fuzz harness for the file viewer drives its engine through a sequence of moves read from the input, but none of those moves is a search. The path where Find and Find Next put the view on a match, and set the match fields that the window uses to highlight it, gets no fuzzing. That path moves the window and names a line, column and length. A bad match there would show the user the wrong bytes or leave them off screen. I want the harness to run searches too, and to fail when a reported match is not real or is not visible.

Today the harness reads byte 11 as a count of moves, then five bytes per move: one byte for the operation and a 32-bit little-endian argument. RunMove reduces the operation byte modulo kMoveOpCount and dispatches through the switch. The existing operations scroll, jump, toggle modes, resize and reset. kMoveSetMatch sets matchLine, matchColumn and matchLength directly from the argument. It never asks the engine to find anything, so nothing checks that the engine's own match fields are correct.

I'll add a new operation just before kMoveOpCount. That puts it last in the modulo, so the existing ops keep their numbers, and I update the header comment from "mod 17" to "mod 18". kNames also gets a "find" entry. Otherwise gRun.move would be a null pointer for the new move.

For the needle, the simplest choice is bytes cut from the file itself, because a match is then guaranteed to exist somewhere. A random needle would mostly miss, and a miss checks nothing. The argument chooses the offset (arg mod file size) and a length of 1 to 8 from bits 24 and up, and the length is clamped at the end of the file. I use hex find with ignoreCase off, so every byte value can be searched exactly and case folding cannot blur the comparison. When stripBit7 is on, the engine presumably compares against the stripped bytes, so the needle is masked with 0x7F the same way. I need to check that the comparison later uses the same bytes. gBytes is probably the stripped view already, but that needs a look. The top bit of the argument selects Find Next instead of Find. That only means something if the find settings survive between moves, so they live in a global across one input's moves, as they would for a user. If no Find has run yet, byteCount1 is zero and the move does nothing. The global should probably be reset at the start of each input, which I still need to check in the runner.

After FindInView returns 1, there are three checks. First, matchLine has to be within the whole-file line table (EnsureWhole, gWhole.count), and matchColumn cannot be negative. Second, I convert line and column to a byte offset: in hex mode a line is 16 bytes, otherwise gStarts gives the line start. The bytes at that offset must equal the needle. Third, the match line must lie between topLine and topLine plus pageLines. That bound is inclusive at the top end, which is one line short of the topLine + pageLines + 1 that kMoveSetMatch already allows. If the last line turns out to be partially visible and that gives false failures, I may need to revisit it.

Edge cases: an empty file returns early, because the modulo would divide by zero. A needle clamped at the end of the file can be a single byte. A match that wraps across a line break in text mode would fail the memcmp unless gBytes and gStarts together describe the raw offsets, and that is exactly the kind of thing this should catch. In raw or splitting modes the line table comes from gWhole, and I assume it reflects the current settings.

This needs the find engine header for FindSettings, FindSettings_Init and FindInView. The fuzz build should link the find sources, and that still needs a look. The test this adds amounts to three guarantees: a find that succeeds names real bytes, at a real line, inside the window.